The Italian summaries after adding or deleting a range of days read "3 aggiunti, 1 sovrascritti, 0 saltati" and "2 eliminati, 1 risparmiati". Because the number comes before the participle, the plural forms clash with counts of one or zero. Each count should instead follow its label, so the Italian wording stays grammatical whatever the numbers are.

In add_range and delete_range, the Italian branch of run.say builds the counts suffix as number-then-participle, for example "N aggiunti, N sovrascritti, N saltati" and "N eliminati, N risparmiati (con risorse allocate)". The participles are fixed plurals, so "1 sovrascritti" or "1 eliminati" reads wrong. Picking singular or plural per count would mean branching on each value, and Italian also needs gender agreement. Putting the label first, as in "aggiunti 3, sovrascritti 1, saltati 0", makes it a heading, which reads fine for any count, and avoids all those conditionals. The English strings are already acceptable with the number first, so I leave them as they are.

The leading ": " stays, and the "(con risorse allocate)" note stays after the spared count. The numbers come from the same c.added, c.overwritten, c.skipped, c.deleted and c.spared fields, so only the wording changes. Any test or snapshot that matches the Italian output probably needs updating. A test should check the exact Italian string for both operations, including a case where a count is 1 or 0.